The rewrite pool limits how many files it rewrites at once by their size on disk: while the files handed over add up to more than a fixed byte budget, Start blocks the caller. File size is a poor measure of what a load actually takes in memory. Small files can expand a lot, and large ones may need little. The pool should limit the memory that loads in flight really use. It should never deadlock, and it should keep the documents in memory within a known bound.

Today each task records its file size from platform::FileSize. Start waits on ended_ until busyBytes_ is zero or the new task fits under kBusyBytes, then adds the task's bytes. The check happens before the rewrite is queued and uses only the on-disk size. What a load really allocates is unrelated to that number, so the bound on documents in memory does not hold, and it also holds back work that would have fit.

I want the document to report what its loads take, through an OnLoadMemory callback, and charge it as it happens. Each worker's callback forwards the amount to TakeLoadMemory for the task it holds, so TWorker::task can no longer be const. Waiting inside a load risks deadlock if every load blocks on the others. To avoid that, I number tasks in handover order and keep a running_ set of the numbers in flight. The smallest number in running_ never waits, and the others wait on ended_ while loadBytes_ plus the request would exceed kLoadMemory. Memory then stays within kLoadMemory plus one load's share. Each task tracks what it holds in held. When a task ends, that amount has to be returned to loadBytes_, the task's number erased from running_, and ended_ notified. Loop must insert the number when it takes a task. I still need to check where exactly that insertion and release happen.

Start no longer blocks on memory, so its comment should drop the part about waiting for large files. A test should show that the oldest rewrite proceeds even when the budget is exhausted, that the later ones resume once it ends, and that loadBytes_ returns to zero after Finish.